The hostile-files end-to-end test treats labelsst.xls and boundsheets.xls as having a single fixed outcome, either always refused past a size cap or always read. A spreadsheet reader can properly end either way on such a file. It can keep a capped part of the text, or it can refuse the file as too large. The corpus should accept both bounded outcomes for these two files and still reject any other fault.

Right now each HostileFile entry expects one outcome. labelsst.xls expects an extractionError starting with "Workbook text is larger than 128 MiB" and names no field. boundsheets.xls expects no error and "Sheet1\nBBBB" in fullTextContent. The test branches on whether file.error is empty, so it fails whenever the reader picks the other bounded outcome. For these workbooks, keeping a capped prefix and refusing past the cap are both acceptable. I want to loosen the expectation rather than pin the reader to one of them. I'll also drop the "128 MiB" from the expected prefix so the cap's exact size doesn't break the match.

So both entries get error "Workbook text is larger than" together with field fullTextContent and holds "Sheet1\nBBBB". The HostileFile comment needs to say what giving both means. The test has to branch on the actual extractionError. If there is an error, the entry must have declared one and the error must start with it. If there is no error, the entry must name a field, and that member must contain holds. This still fails a file that is refused when it was only expected to be read, and a file that is read when it was only expected to be refused.